The case-insensitive search folds text through a fold table in many places, and each one has its own copy of the same loop. One of those copies sits in the stream search as a private helper. The folding should live in one shared place so every search path folds the same way and future fixes land once.

In this file, Decode copies block.units into block.keys and then, when the search is case-insensitive, maps each QChar through AnsiFold in place. NeedleOf does the same to the needle before turning it into unit bytes. The stream search and SearchUnits repeat the loop with WideFold or a given table. WideLowerCase and the per-block fold into run.folded repeat it as well. I am moving the loop into the qxsearch helpers as a whole-string Folded and a raw-buffer FoldUnits, which may fold in place. That lets the stream search drop its private Folded.

Here both call sites shrink to a conditional. It picks the original string when the search is case-sensitive and the folded copy otherwise, which is the same behaviour as before. The table stays AnsiFold for these paths and WideFold where it was before, so no folding result should change. Existing search tests should still pass. A direct test of Folded with both tables, and of FoldUnits when the source and target are the same buffer, would pin the shared code down.